Water tracers arriving with precipitation on the interception bucket have no checked behaviour. Nothing confirms that they mix with what the bucket already holds, or that the water spilling over capacity carries a correct share out. I want the module's tracer storage and outflow concentrations to follow a clear, verifiable mass balance for both mass-type and concentration-type tracers, so that downstream tracer results can be trusted.

The interception tests already cover how the stores start from their files and how water fills and spills from the bucket. Tracer handling is the part with no coverage. A tracer enters through the concflux_tracer_N_input fluxes. It should end up in concstor_tracer_N_interception_model for the water kept in the bucket and in concflux_tracer_N_interception_model for the water that leaves. The two tracer kinds probably differ. A mass tracer, with a maxConc in its TracerRecord, tracks units. A tracer flagged evaporating is a concentration that mixes by volume with the bucket's own concentration. I need to check that the step routine honours the tracers set up by initTracers and treats each kind on its own terms, and not with one formula for both.

The test I want is small and can be worked out by hand. The bucket has a 0.4 mm capacity and already holds 0.2 mm, so 1 mm arriving leaves 0.8 mm above capacity. The input carries 3 units per mm on both tracers, and the concentration tracer starts at 1 per mm in the bucket. For the concentration tracer, the stored value is 3.2/1.2 from mixing 0.2 mm at 1 with 1 mm at 3. The outflow mixes the spilled share with the input. I compare within 1e-12 and not with exact equality, because the expected values are ratios. The test must check initTracers' error code and call freeTracers at the end, so the tracer state does not leak into later tests.